The client window runs irreversible terminal commands as soon as their buttons are clicked. These are deleting the device administrator, clearing all the terminal's data, and writing or deleting entry info for the selected employees. The window should first ask the operator a yes/no question, with "no" as the default. A "no" answer should leave no trace.

The view can already show an information box or an error box through `show`, which runs the box or hands it to `m_boxHook` in tests. It has no way to ask a question and get the answer back. I am giving `WidgetOperatorView` an `askYesNo` that builds a Question box with Yes and No. No is both the default and the Escape button, so closing the box or leaving it unanswered counts as no. When it builds the box, the method returns true only when the clicked button is Yes. It belongs on the widget view and not on `OperatorView`, because a command from orveloctl has already been decided on its command line. The four button handlers call it through a `confirm` helper before `runTerminalCommand`, so no lock is taken and the terminal is not touched when the operator says no.

For tests I am adding a separate question hook that clicks Yes or No. If a window has a box hook but no question hook, the test is probably about something else and clicks its buttons deliberately. In that case `askYesNo` returns true without showing anything, so those tests do not block on a modal box. Tests should check that No leaves the command unrun and Yes runs it. They should also check that an unanswered box counts as no.